The viewswitch command-line program has no way to report which build it is. Running it with --version is not recognised, so a user or a support script cannot ask it for its version. It should accept --version, print its program name followed by the build, and exit successfully. Its help text should list --version, and the output should match the line the other programs in the folder print.

Right now `WantsCommandLine` only sends the arguments to the command-line path for --page, -h or --help. Everything else probably falls through to the graphical side. `RunViewSwitchCommand` sets up a parser that knows only page and help, so --version is never caught. The publish program and the desktop program are getting --version too. The desktop program already prints its name and `ProgramVersion` by hand. I want all three to print one identical line, so I'll call the shared `VersionLine` helper from options/ProgramVersion.h with `platform::RedirectUtilityProgramName` instead of building my own string here. That means adding both includes.

`WantsCommandLine` has to treat --version as a command-line request, or the parser never sees it. I'll add the option to the parser next to page and help, so --help lists it automatically. I'll check help first, then version, and both return `ViewSwitchExitOk` before the positional-argument and page checks, so --version needs no --page. The test should run the built program with --version and expect exit 0 and exactly "viewswitch " + ProgramBuild + newline on stdout. It should also check that the --help output contains "--version".